The information panels in our Qt windows are plain text editors whose read-only state is copied from the form's memo model, so typing into one could show lines the model does not have. Its setup is spread across the binder: a steady scroll bar, undo switched off, and cursor arithmetic to show a handler's selection. I want the panel to be a dedicated, always read-only view with simple ways to read its text and selection. The firmware-upgrade window's tests should then check the panel through that view rather than through editor internals, with the same expectations as before.

Today the upgrade window's tests reach the information panel through `x.window.Memo()`, which hands back a `QPlainTextEdit`. They assert `isReadOnly()` on a fresh window and compare `toPlainText()` after a probe reply, after the popup's clear action, and after a status reply that follows the clear. The read-only assertion only checks what the binder does now: each refresh copies `m.ReadOnly` onto the widget with `setReadOnly`. That coupling is the problem. If a model leaves the flag off, the operator can type into a panel whose content the model does not own.

I am moving the panel to its own view class, which the binder binds in place of the editor. The binder stops syncing read-only and gains a comment saying the view is read-only whatever the model says. It drops the steady scroll bar and undo setup from `Bind`. It clears through `Clear()` and shows a selection through `Select(start, end)` in characters. I could keep the editor and force `setReadOnly(true)` in `Bind`, but the editor approach would still leave the `QTextCursor` and `document()` arithmetic in `MemoSelect` and in the tests that use them. Also, `Select` now takes the raw head length after the CR bytes are removed, with no clamp to the document's character count, so the view probably has to bound positions itself.

Here the window's `Memo()` accessor probably has to return the new view type. That needs a look in the upgrade window's header. The tests swap the `QPlainTextEdit` include for `forms/qt/MemoView.h` and read text through `Text()`. The expected strings stay the same: "> Find Device : Pelmor200VLT!", an empty panel after the first popup action, and "> 命令不正确或不认识" alone after the clear. That last case still checks that lines added after a clear start from the top of the panel. I am dropping the `isReadOnly()` check from this window test. It verified a model-to-widget copy that no longer exists, and read-only behaviour now belongs to the view rather than to each window. Other tests that cast `InfoMemo` to the editor need the same swap.

The binder test should pin down the wider change. It appends a line and compares the whole text. It maps a byte selection over the CR LF text, including a multibyte character, to "> 二" in `SelectedText()`. It also checks that a clear followed by a new line leaves no selection behind.